We have no reliable test that a printed card shows Czech letters whole, accents and carons included. Reading the PDF back as text does not work, because the test printers' round trip drops or scrambles letters like ř, ě, ů even though the page shows them. We need a check that works on the printed page image itself, so that a letter printed without its mark is caught.

The page-ink helpers already give tests ink-based facts about a page image, such as which lines carry ink, through isInk. The text of the test printers' PDFs can't be trusted for letters beyond the Western code page, so the check has to use pixels. Matching images pixel for pixel is too brittle given font rasterization differences. Counting connected pieces of ink works better: a dotted or accented letter is its base plus a separate mark, so a missing mark shows up as one piece fewer. I'll count with 8-connectivity so diagonal touches join, which matches how glyph strokes usually meet. I'll clip the area to image.rect() so callers can pass any rectangle, keep a visited list indexed relative to the clipped area, and use an explicit stack rather than recursion so large blobs don't exhaust the call stack. An empty intersection just gives zero.

The print dialog test renders the sheet at 300 dpi and paints the same CardPage into a white image of the same size, then compares the two counts. That comparison depends on both renderings separating marks from bases the same way, which is probably true at that scale, but it needs a look if the test turns flaky. The comment on PdfFile::readableText should point to this pixel check.